The bold closing line of the completion dialog uses one fixed font height whatever the display's DPI, so on scaled displays it looks too small beside the rest of the dialog's text. Its height should follow the display's DPI, and fall back sensibly when the DPI is unknown.

Today the bold font behind `BoldFont` is probably created with a fixed height that only suits 96 DPI. The dialog's other text scales with the display, so at 120, 144 or 192 DPI the closing line falls behind. I want the height computed from the DPI: -12 at 96, scaled in proportion. I'll put this in a small pure function, `BoldFontHeight(dpi)`, rather than calling `MulDiv` inline in `LoadDialogHandles`. That way the arithmetic can be unit tested without a display, while `LoadDialogHandles` only reads the screen's DPI and passes it in.

Rounding has to match what `MulDiv` would give: a half rounds away from zero, so 100 DPI (-12.5) gives -13, and 110 DPI (-13.75) gives -14. Because the value is negative, I subtract half of 96 before dividing, since integer division truncates toward zero. I do the arithmetic in 64 bits so a large DPI cannot overflow. A DPI of 0 or less means the system could not tell, so I treat it as 96. The test should pin down the exact multiples (96, 120, 144, 192, 288, and 72 giving -9), the two rounding cases, and the 0 and -1 fallbacks.